The floor-map generator and its test need to know where the floor-drop event puts the party, so they can check that the landing cell is reachable. Today that landing cell exists only inside the event's update code. The rule should be available to them without running the event.

Right now CEvent14::Update writes the landing cell straight into the labyrinth. When Param equals kDropToCentre it sets PosX to 60 and PosY to 65, and for any other param it leaves the position alone. After that it lowers Floor by one and loads the floor below. The floor-map generator now has to know every cell the party can be put on, drops included, and so does its test. Both probably include events/system/EventDestinations.h, and they can't build an event and run Update just to learn where it lands. So I'm moving the rule into a free function, DropLanding(param, &x, &y), which both the event and the tools can call. It takes pointers and writes only for the centre drop, so the "otherwise the party keeps its position" case stays the same: a caller seeds x and y with the current cell.

I also need to declare DropLanding in the destinations header, which this file now includes. In the floor-map test, a drop with param 1701 should send the party to (60, 65) on the floor below, and any other param should leave the cell unchanged. That landing cell should then be reachable from that floor's first arrival cell.